When several runs write to the same error file, their output can get mixed up or lost. One run reads the file back, another appends to it, and then the first appends on top. A run whose write fails puts the file back to the size it had noted, which cuts away what another run added in the meantime. Another process can also see a file that is still being written, only partly there. Runs on one error file should take turns from reading back to closing. Whatever a run adds should reach the file whole, and a new file should never be visible half made.

Today a held output waits until the run has read the error file back. Then M_releaseErrorFileOutput opens the file, creating it or appending to it, writes what was held, and from then on writes straight through. Nothing stops a second run from doing the same between our reading and our appending. The failure path has the same gap: R_Writer notes the file's size at opening and cuts back to it, or removes a file the opening created. That is correct for one run, but with two runs it can take away the other run's records. A missing file is created at release and filled piece by piece, so anyone can see it partly written.

The window has to open before the reading back, not at release. So the run needs a call made just before it reads the file, which takes an exclusive lock on the file when it exists. The lock is held until the output closes. The writer side is moving to a locked file handle with three opening modes (create, append and make). R_Writer now keeps its bytes in memory and writes them out on close, so a process killed early leaves the file as it was. I prefer a lock over re-probing the file at release time, because re-probing still leaves a gap between the check and the write.

A missing file cannot be locked before it exists, so the output keeps holding back and makes the file at close. It writes under a temporary name and then gives the file its real name. I still need to check what happens when giveName reports EEXIST because another run got there first. There is a second race: a file that was missing at the probe may have been made by another run in the other format. Release must read its first bytes and plan again, as planFromVersion does: too few bytes is a bad read, and an unknown version is refused for append. It then installs an output of the file's own format in place of this one. Devices open without a lock. M_refuseErrorFileOutput still releases the output when the file is missing.

Tests should pin down several things. Two processes appending to one file keep every record intact. A failing run cuts the file back without touching another run's additions. A made file never appears partly written. A file that changed format since the probe is appended to in its own format.